A chart window always draws the whole downloaded history. With a long history the recent bars are squeezed together, and there is no way to look closely at a stretch of it. Users want to zoom and pan inside a chart window with the mouse and keyboard, and to get back to the full view easily. The crosshair readout has to name the bar that is actually under the mouse in the zoomed view. Snapshots also need a way to chart only the newest N bars, or N bars ending some way back, using the new `--view N[@K]` option.

Today every consumer of the chart reads `state_` directly. `FlickerFreePaintBox1Paint` hands it to the painter. The crosshair in `ChartMouseMove` passes `state_.LTime.Items()` and the full price count to `BarUnderMouse`, then indexes `prices` with the bar it gets back. The snapshot writer renders `chart.State()`. So `state_` is the chart, and it always holds every bar. There is nowhere to keep a narrower view.

I don't want to shrink `state_` itself. It is rebuilt by `UpdateChartSeries` from the downloader's prices, and the bar table is filled from it too. Cutting it down would make streaming updates and the table lose history. Instead I'll add a separate navigation object, `ChartNavigation`, and give it the paint box as its parent, so Qt owns it. It also gets a reference to `state_`, a callable that returns the current prices, and a callback for when the view moves. From those it builds the chart state for the visible window, and `ShownState()` exposes it. That object also handles input, because it lives on the paint box: the wheel zooms, dragging pans, the arrow keys, PgUp/PgDn, +/-, Home and End move, and a double click or Esc restores the full view. Its callback repaints the box and, if the crosshair is hovering, replays `ChartMouseMove(*hover_)` so the readout follows the moved view without waiting for the mouse to move.

Painting and snapshots switch to `ShownState()`. The crosshair needs the most care. Bar indices from `BarUnderMouse` are now relative to the first shown bar, so I offset them by `navigation_->FirstShown()` before indexing `prices`. I also limit the bar count to `min(shown.ILastPrice + 1, prices.size() - first)`. That way a view running past the end of the price list can never index out of range. The `>= 2` guard now checks the shown series, not the full one.

The navigation must hear about every change to the full state so it can rebuild its slice. I call `AllChanged()` after `UpdateChartSeries` succeeds in `UpdateChart`, after `SetExtras` recomputes series and overlays, and when `CheckBox2` toggles HighLow. In `BitBtn1Click`, a fresh run clears the series, so `Reset()` drops any zoom first. Otherwise a view from the old symbol would point at bars that no longer mean the same thing.

In the header, `navigation_` sits next to `hover_` with a comment that the paint box owns it. A `Navigation()` accessor lets the snapshot code call `SetView(BarsBefore(count, N, K))` when `--view` is given. `ParseCommandLine` reads N and an optional `@K`: N must be at least 1 and K at least 0, and anything else is rejected with an error naming `--view`. With K at 0 the view follows new bars as they stream in. The help text describes both the flag and the window controls. I also move the `market/interval_table.h` include into sorted order while I'm in that block.

Tests should pin down parsing: `100@20` gives 100 and 20, while `0`, `10@` and `10@-1` fail and mention `--view`. For the navigation itself, I want checks that the shown slice and `FirstShown` agree, and that the crosshair maps to `first + bar` and stays in bounds at the right edge of a view. After `Reset`, or with no view set, the shown state should probably equal the full state.